A box whose text contains a lone carriage return, for example "15\r" pasted into the day field, can currently get past input validation. The box text goes into the export and the report exactly as typed, so a stray CR splits an output line. Any box with a control character other than tab should be rejected as not a number, with focus on that box, the same way other unreadable text is rejected.

Today LeCaixa passes the box text straight to LeNumeroLocal and accepts whatever that returns. The existing test case "quebra de linha antes do ano" shows that a newline in front of the year is already rejected. But a number parser that trims surrounding whitespace can probably accept a trailing "\r", so "15\r" in Dia likely reads as 15. The raw text then ends up in the export and splits a line. I don't want to rely on how the parser treats each control character. Instead I'll add a small check, TemControle, that runs before parsing. It rejects any C0 control except tab, plus DEL and the C1 range from 0x7F up to but not including 0xA0. When it finds one, LeCaixa returns FalhaGuarda with TextoNaoNumero on that box's campo, which fits the existing rule that an unreadable box stops the checks with focus on it. Tab stays allowed, and plain spaces are above the range anyway, so " 2000 " still passes. I need std::any_of, so the header needs <algorithm>.

The tests should pin down two things. First, "15\r" in Dia fails as NaoNumero on Dia. Second, ordering: with unreadable minutes in LatM and LongM at "60", the failure is NaoNumero on LatM rather than a range failure. The existing loop runs every case under each locale in Locales, so both cases get checked across locales.